The inline operator loop in `eval_infix` is the hot path for arithmetic, and it is heavier than it needs to be. Every operator checks for "any number" on the left and carries the float handling inline, although most expressions are integer on both sides. The pure-body step runner also looks up the first step's handler again on every iteration. I want the integer case kept tight and the rare float work moved out of line. Every result, and every case where the fast path declines, must stay exactly as it is now.

Right now each operator in the `eval_infix` loop tests `is_number(*out)` and reads the right operand with `pure_operand`. It then takes the integer fast path or calls `pure_number_op`, and only after checking `is_number(right)` inline. My plan is to make integer-on-the-left the main branch. That branch reads the operand, uses `integer_op` when the right side is also an integer, and otherwise calls `pure_number_op`. A float on the left goes through an `[[unlikely]]` branch to a new noinline `pure_float_op` in pure.cpp, which reads the operand itself and then calls `number_op`. Anything that is neither an integer nor a float on the left still returns `~pc`. Because the right operand can now reach `pure_number_op` unchecked, the check that it is a number has to move into pure.cpp. So `is_number` moves there, and the header comment should say that a right value that is not a number makes the call decline. I probably also need to confirm that `number_op` really applies that check.

In the step runner, nothing changes the steps while they run. So I can read `body.code` and `kSteps[first->code]` once before the loop and jump straight to the cached handler each time. Tests should cover these cases:
- int op int, int op float, float op int and float op float all give the same values as before.
- A float with a value that is not a number on either side declines.
- `%` and `//` with a float decline, and so does division by zero.
- `==` between a float and an integer declines.
- Expressions that hit the `lim` bound decline.
- A looped pure body still runs correctly when it starts again from its first step on each pass.